Several commands on the effects menu do nothing in this build: Stretch/Tempo (11500), Change Pitch (11502), Compressor (11503), Envelope (11505), Equalize (11506), Flange (11508), Shift (11513), Spatial Localization (11516) and Tones/Effects (11517). The dispatcher reports them as unavailable because the document class has no entry points for them. They should be reachable from the menu like Echo, Filter or Reverse, and open their dialogs or presets and process the selection. Noise reduction may stay off for now. Without this, most of the effects menu is dead.

Today the operation dispatcher's `operation_available` falls to its default branch for 11500, 11502, 11503, 11505, 11506, 11508, 11513, 11516 and 11517. The comment there says their members are not part of this build, so it returns false and `run_operation` returns 0. In the document class's header, the filtrel section only declares the FFT and digital filter helpers, `filter_waveform` and `hash_filter`. The effra section declares `check_stereo_waveform`, `echo_waveform` and `do_new_echo_waveform`. Nothing else those commands need is declared.

The core of the fix is declaring the members on `CChildFrame`. Then the modules can implement them and the `ModuleCalls` struct can hold bound functions for them. On the filtrel side I declare the public entry points: `get_equalization_selection`, `flange_waveform`, `how_to_change_pitch`, `stretch_selected_passage` and `shift_waveform`. I also declare the helpers they share: `do_equalize_waveform`, `equalize_FFT`, `modify_passage_time`, `stretch_or_compress_passage`, `interpolate_to_change_pitch`, `make_new_expand_file` and `change_pitch_with_FFT`. Flange runs through the existing `digital_filter_waveform` as a further mode, so its comment grows to name mode 3 as flange next to mode 1, the state-variable filter. On the effra side I declare `amplify_waveform_by_envelope` with a mode argument, plus `set_spatial_localization`, `spatially_locate_waveform`, `make_tones_or_effects` and `generate_special_effects`.

I considered separate compressor and envelope members. One function taking a mode matches how 11503 and 11505 share the block-by-block gain path, so the dispatcher passes mode 1 for compressor and mode 0 for envelope. Stretch takes the command id and a flag, as echo does; the dispatcher calls it with 0. Spatial localization and tones return void, matching `filter_waveform`. The rest return int status.

Other things need to change too. `ModuleCalls` gains matching `std::function` fields. `operation_available` and `run_operation` get cases for each command, and the default comment shrinks to noise reduction only. Spatial localization is stereo only; I expect that check lives inside `set_spatial_localization`, probably using `check_stereo_waveform`, rather than in the dispatcher. Where the module code honours the Cancel path of `how_to_change_pitch` (return 0), it still needs a look.

The operations test should pin down, for each new command, which spy member is called, the arguments it receives, and which preset kind is active at the call. Those are: 11500 with {11500, 0}; 11503 and 11505 with mode 1 and 0; Equalizer for 11506; Flange for 11508; Compressor for 11503; Tones for 11517. The commands without a preset get none. The test that rows without a built member stay off should still hold for noise reduction. The pitch dialogs header probably has to be included in the test for its preset or dialog types.